Computed stock reports (stock on a date, turnover of a period, receipts and issues per product) can start running with dialog parameters their queries cannot use, such as a missing register or a date that is not a date. The run should stop early and show a plain message saying what to fix before anything is queried or laid out.

Today RepPrint reads the style, sets progress to 5, and then goes straight on to the header, filter and definition work. Nothing lets a template say that the current dialog parameters are unusable for it. I want one optional hook in ReportCatalogueHooks that takes the template name and returns a message, empty when the run can go ahead. RepPrint calls it right after the style step. On a non-empty answer it restores the busy state, resets progress to 0, shows the text as an exclamation box, and returns false. A missing hook or an empty answer leaves the run as it is now.

I am not putting a check inside each computed report's builder, because that would trip only after a definition is already made. The test should pin these things. The progress sequence for a refused run should be 1, 5, 0. No definition should be made and nothing previewed. The exact message should appear. Other templates should still run, and the hook should be asked for every template.